Fitting turn (rotation) tracks is too slow. Every round of key choosing refits the TCB of every inner key, even where a key's neighbours have not changed. Each fit then searches for tension, continuity and bias even when plain keys would already match the source's slopes closely enough. The many slerps along each span also redo the same setup at every point. Fitting should give the same results, within the existing tolerances, and take far less time on long tracks.

Today each slerp in the turn path recomputes the dot, the acos and the sin of the angle between its two quaternions for every u it is asked about. A span is looked at many times while the path walks, refines and measures stray, so I will compute that angle once per span, both between the keys and between their control quaternions, and store it in mArcs alongside mKeys. It gets filled during Prepare and emptied in Clear. Slerp becomes a thin wrapper over ArcOf plus SlerpOn. The opposite-quaternion case has to survive as a flag, because it takes a different branch. StrayOnPiece takes an optional `at` turn, so a caller that already holds the path's quaternion at u, now kept in Point, can pass it in instead of computing it again.

TcbFor gets a `plainSlack` parameter that defaults to 0.0. When a key's plain slopes miss the wanted ones by no more than that many degrees a span, it takes no tension, continuity or bias and skips the search. With the default, behaviour stays as it is now. The key-frame fitter derives the slack from its turn tolerance, and also caches each fit by the frames of the key's neighbours. A test should check that Slerp and SlerpOn still agree, including for nearly opposite quaternions. It should also check that a turn track fits within tolerance whether plainSlack is zero or positive.